The helper that tells a window when it becomes or stops being the active window is only available to the term-language windows. Shell windows need the same behaviour, and they should not have to depend on term-language code to get it. Both sides should share one version.

This header declares `aktivierungVerfolgen` in namespace `kx`. It calls a handler with true when the window becomes active and with false when it stops being active. Inside the main window's MDI area it follows the window's frame; for a top-level window it follows the window's own activation. Shell windows need this too. Having the shell include a term-language header would reverse the dependency direction, so I am moving the declaration into the shell's `shell/Kleinfenster.h`. This header will include that one, so term-language callers that include only this file still compile unchanged. I am also updating the header comment to say activation now comes from the shell. `<functional>` stays included.

The definition in this helper's source file has to go, or the linker will see two definitions. I also need to check that the shell version has the same signature and behaviour.

A test should pin down two things. First, an MDI subwindow gets true when it is activated and false when another subwindow takes over. Second, a top-level window gets the same calls.